The simulator benchmark programs, including the 1052 ARQ one between two whole stations, do nothing useful when given `--help` or bad arguments. They read positional arguments with atof/strtoull and then run, so a typo or a help request can start a long simulation. Each benchmark should describe itself, show its usage and reject excess arguments before it does any work.

Right now main reads argv[1] as SECONDS with atof, defaulting to 300, and argv[2] as SEED with strtoull, defaulting to 1. Nothing checks argc. An unrecognised flag or an extra argument is taken as a number, or silently ignored, and the benchmark then creates a temp directory and runs a simulation that can take a long time. The other benchmarks have the same gap. So instead of adding ad-hoc argc checks in each file, I'm putting one shared helper, vesk::bench_args, in bench/bench_args.h. It takes argc, argv, a one-line description, a usage string and the maximum number of positional arguments.

Here the usage is "[SECONDS [SEED]]" and the maximum is 2. The call goes first in main, before the temp directory is made, so asking for help or failing on arguments leaves nothing behind. I'm leaving the existing parsing and defaults as they are. Tests should pin down that --help prints the description and usage and exits without running, that a third argument is rejected, and that zero, one or two arguments still run as before.